The per-family Create Image code (the 92, 90 and 89 step tables and their encoders) reads and writes the build's working state by reaching straight into `CreateImageBuild`'s fields. Its tables also name each shared framework step function one by one, and the general step header exports family-only helpers alongside the real steps. I want the build's internals kept behind one deliberate point of access that family code has to opt into, and the family tables to pick up shared steps by their step identity. The images produced must stay byte-for-byte the same for every family.

Today every family routine takes a `CreateImageBuild&` named `b` and uses its members directly: `b.apts`, `b.vors`, `b.cmap`, `b.names`, `b.walk`, `b.cursor`, `b.image`, `b.pending`, `b.params`. `CountThenScan` runs a count step and then resets `b.walk` and `b.cursor` itself before it loops the scan until it stops answering Again. The tables in `CreateImageTable92` point at `StepInitialise`, `StepScanCountries`, `StepWriteIndexes` and so on by name. `StepWriteIndexes` fills four rows: the APT, INT, NDB and VOR index writes. So the build's layout is public to every family file, and the step header has to declare each framework function plus helpers such as `CountAirports` and `WriteSectionRecords`, which only family code uses.

I'll keep `CreateImageBuild` as the type that steps and encoders receive, so their signatures and the `CreateImageStepFn` shape stay as they are. Inside each function that touches state, I'll get a parts view from the build once, at the top, and keep calling it `b`. That leaves the bodies almost untouched. I'll rename the parameter to `build`, and every onward call to a step, encoder or shared writer gets `build`, not the parts view. This matters in `CountThenScan`, `InitialiseImageFile90`, `WriteRwyComApprTable90` and `WriteAptRecords89`. Handing them the parts would either fail to compile or quietly depend on a conversion. One-line wrappers like `WriteAptRecords92` only need the list size, so they can fetch the parts inline.

An alternative would be to make each family function a friend of the build, or to add one accessor per field. Friends would mean listing every family routine in the build's header. Per-field accessors would grow with every new piece of state. A single view, declared in a header only family code includes, keeps the boundary in one place. I'll move the `CountAirports` and `WriteSectionRecords` declarations into that header too. The remaining step declarations can stay for now.

For the tables, I'll resolve shared steps through a lookup keyed by `Step` instead of naming functions. That gives the rows that used to share `StepWriteIndexes` their own keys: `Step::WriteAptIndexes`, `Step::WriteIntIndexes`, `Step::WriteNdbIndexes`, `Step::WriteVorIndexes`. The lookup has to map all four to the same index writer. It also needs entries for `Step::CountInts`, `CountNdbs`, `CountVors` and the matching scan steps, because `CountThenScan` is now handed those through the lookup. The 90 family's initialise wrapper calls the framework initialise the same way, and I still need to check that the lookup covers every `Step` the 90 and 89 tables use.

Edge cases are about state ordering. `CountThenScan` must reset `walk` and `cursor` on the same object the scan then reads. That holds as long as the parts view refers to the build's own storage and not a copy, so the accessor has to return a reference. `XlMode` compares the address of `Params()` against `ImageParams90Xl`, and that comparison stays meaningful through a reference too. `WriteImageHeader92` still returns Again on its first call before doing any work.

A test should build an image with each of the 92, 90 and 89 tables from a fixed database and compare the bytes against the output from before this work. It should also check, for every `Step` in each table, that the lookup returns a callable step and that the four index rows reach the index writer. One case should cover a count-then-scan section, such as NDBs, and confirm that records are numbered from zero after the count, which shows that the cursor reset still lands on the build.